Appending to a file by writing a full copy and renaming it into place uses its own private scratch-file helper. On cleanup that helper removes whatever stands at the scratch name, even when that is no longer the file it made. It also renames without checking that the name still leads to its own file. Other parts of the project, such as the embedded backup code and the code that replaces file contents, make scratch files through one shared helper. The append path should behave the same way. It should never delete or move into place anything it did not create.

Today `AppendByReplacing` opens the old file, checks it is a regular file, and creates a `ReplacementFile` by calling `mkostemp` on `path + ".XXXXXX"`. It copies the old content and the tail into it, checks with `lstat` and `sameFile` that `path` still leads to the original, and then renames the scratch file over it. The local class's destructor calls `unlink` on its name whenever it was not renamed, whatever that name now points to. `renameTo` renames blindly. The winplat file-output code now has a shared `ScratchFile`. It opens with `O_EXCL | O_NOFOLLOW`, records device and inode, only unlinks in its destructor when `intact()` holds, and refuses `renameTo` with `EEXIST` when the name no longer leads to its file. The embedded sources are also moving to it. Keeping a second, weaker copy here makes no sense, so I drop `ReplacementFile` and use the shared class.

`ScratchFile` takes a folder and a stem rather than a full path, so I split `path` with `std::filesystem::path`. A bare filename has an empty `parent_path()`, and in that case I pass "." so the scratch file still lands beside the target. That keeps the rename within one folder.

The constructor does not throw. I test the object and throw `fileError(replacement.error())` when it is false. `renameTo` returns false with errno set, so I throw `fileError(lastError())`; that also covers the case where the scratch file was replaced under me. The default mode is 0600, and the rights are set afterwards as before. The new header include is needed.

Tests should pin several things down. A failed append leaves no scratch file behind. Something swapped in at the scratch name survives and is not renamed over the target. Appending to a relative bare filename works. The result still carries the source's rights.